Our GL state cache still makes GL calls it does not need to. When drawing switches between a blended pair of factors and (GL_ONE, GL_ZERO), which means blending off, going back to the same pair calls glEnable and glBlendFunc again. Changing from one blended pair to another also calls glEnable while blending is already on. Across many draw batches these redundant state changes add up. blendFunc should call GL only for what actually changes, and still behave exactly as before.

Today blendFunc caches a single pair, blendSource and blendDestination, and calls setBlending whenever the requested pair differs. For (GL_ONE, GL_ZERO), setBlending calls glDisable(GL_BLEND). For any other pair it calls both glEnable(GL_BLEND) and glBlendFunc. The cache mixes two separate pieces of GL state: whether blending is on, and the factors. A pass from (A, B) to off and back to (A, B) therefore pays for glEnable plus glBlendFunc(A, B), even though GL still holds A and B. A switch between two blended pairs re-enables blending needlessly.

I plan to track the enable bit separately with its own tri-state, blendEnabled: -1 unknown, 0 off, 1 on. The off pair then only touches that bit and the disable call, and the cached factors keep what glBlendFunc last set. Any other pair enables blending only if it is not already on, and calls glBlendFunc only if the pair differs from the last one sent. I considered caching (GL_ONE, GL_ZERO) as a pair like any other, but that is the root of the waste, so I am dropping setBlending and folding its logic into blendFunc.

Edge cases: the unknown -1 start forces the first call of either kind to reach GL. A first (GL_ONE, GL_ZERO) call leaves the factors unknown, so the next blended pair still issues glBlendFunc. Any code that resets or invalidates the cache probably also needs to reset blendEnabled to -1; I still need to check that. The header comment needs to describe the new behaviour. A test should count GL calls across the sequences pair, off, same pair; pair A then pair B; and off twice.